Every service the monitor uses (the window interface, sound, clock, notifier) is reached through process-wide accessors such as platform::TheUi(), platform::TheSound() and platform::TheClock(). The wiring lives inside the app layer's RunApplication, and the tests reach for the same globals. I want the platform's Application object to make and own each service, and main and the tests to take the services from that object and hand them to the monitor. Then nothing depends on hidden global state, and the monitor's needs are visible at one place where it is put together.

The MainWindow test builds its monitor::Context from platform::TheUi(), TheSound() and TheClock(), even though it already holds an Application in app_. It also passes platform::TheUi() to WebTickerSource and checks combo state through TheUi(). The Application header is moving out of the ui area into a services area, because the object now owns every service. The Context gains fields for an environment and a console, and WebTickerSource takes the alert flag as an explicit argument. So this test's aggregate initializer no longer matches and has to list every field.

In the fixture I fill the Context from app_->ui(), sound(), clock(), notifier(), environment() and console(), add platform::StartThread, and pass monitor::AlertFlag to WebTickerSource. I take the real services here rather than fakes. This test exercises the real window, and the StartStop suite already covers fakes for sound, clock and notifier. The two checks on the 组合框_类型 combo selection and item text now read through app_->ui(). They check the same thing as before, only through the instance the window was loaded into. The include moves to platform/services/Application.h.

Elsewhere, the QtUi tests swap TheUi for a small WindowUi() helper over app_->ui(). The StartStop tests pass the environment and console. RunApplication leaves MainWindow.cpp, and its wiring goes into main. One point needs care: app_ must exist before the Context is built, since the Context holds references into it. The Context must also outlive the Application in main, because shutting down the Application joins the worker thread that uses the Context. The existing test assertions pin this behaviour down unchanged.